During the final gathering of cards, each frame of the glide currently waits a full frame interval and then the shuffle delay on top. A gathering frame should last exactly the shuffle delay. Other glides, like dealing from the centre and plain moves, should keep their present speed.

Today glideCard waits twice per frame. It awaits run.pause(frameInterval) and then run.pauseCounts(glide.delayCounts), so every glide is forced to spend at least frameInterval per frame, plus however many delay counts the caller asks for. That suits dealFromCentre, which passes cardDelay, and glideCardTo, which passes 0. It does not suit the gathering in finishTheShow, where a frame should last only the shuffle delay. With a fixed interval built in, a caller cannot express that. Adding a flag to skip the interval would keep the two waits tangled. I would rather let the Glide carry the whole per-frame wait as a single std::chrono::microseconds and have glideCard await run.pause on it once per frame.

Each caller then states its own pace:
- dealFromCentre uses frameInterval plus durationOfCounts(cardDelay), so its timing stays the same.
- glideCardTo and the test glide use frameInterval.
- finishTheShow uses durationOfCounts(shuffleDelay) alone.

One edge case needs checking: a zero shuffle delay. I need to look at how run.pause behaves with zero, and whether it still yields to the event loop. The change in how many times each frame suspends may also mean the test's settle loop needs more processEvents turns to reach its waiting point. A test should pin down that a glide still moves its card through every frame and ends on its target.